In the PER editor, pressing Alt+O (the access key of O.K.) while typing in one of the file boxes should behave exactly like clicking O.K. or tabbing out first. The box's pending edit should be taken and checked before the dialog confirms. The "Cerca..." buttons should follow the same convention as the other forms' buttons.

Today `CreaControlli` builds the "Cerca..." buttons and the O.K. button as plain `QPushButton`s and sets their object names by hand. With a bare `QPushButton`, the `&O.K.` mnemonic fires the click without taking focus from the box being edited. So `conferma` can run before the box's own leave handling has committed or refused what the user typed. The other forms probably already avoid this through a shared constructor in `controlli_nominati.h`: the new `frmGEN_UNOIMPORTI` test expects Alt+O to leave the box first. The PER editor is simply not using that constructor yet.

I'll switch all three buttons to `Pulsante(parent, name, text)`. That gets the same access-key behaviour and also keeps the object names `cmdOK` and `nomeCerca` that lookups rely on. I prefer this to patching `conferma` or adding a per-form event filter, because those would repeat logic that is probably already centralised. The connections to `clicked` stay as they are. A test for this form should do what the `frmGEN_UNOIMPORTI` test does: type into a box, press Alt+O, and check that the confirmed value is what the box shows. It should also check that a refused entry keeps the window open with focus in the box. I still need to confirm that `Pulsante` returns a `QPushButton*`.